Reading raw bytes from a path that is a directory does not give the clear "is a folder, not a file" error. Only line-based text reads do. Callers that read bytes directly should get the same clear message when given a folder path, not a vague system error.

Right now ReadTextLines checks IsDirectory itself and returns a FileError with "is a folder, not a file" before it calls ReadFileBytes. ReadFileBytes has no such check. It opens the path with O_RDONLY, and opening a directory read-only can succeed on POSIX, so the failure comes later or shows up as a SystemReason message that says little. Any caller using ReadFileBytes directly, or any other wrapper built on it, misses the friendly error.

I'll move the directory check to the top of ReadFileBytes. ReadTextLines already passes any error from ReadFileBytes straight through, so it keeps the same message without its own check, and every byte-level caller gets it too. I keep the line number at 0 and the same reason text. Other readers that duplicate this guard probably need a look. Tests should cover both ReadFileBytes and ReadTextLines on a directory path and check that each returns this reason with the path. They should also confirm that normal files still read as before.